Dialogs can only run headless today; there is no way to show them as real windows on a desktop. We want the dialog core to work with a desktop backend chosen at run time, while tests that drive dialogs keep running headless. A desktop event loop sleeps until something happens, so it must hear about everything that gives it work: posted messages, requested painting and the dialog ending. A dialog that is busy in a long operation and calls for an update must actually show what it painted and take pending input.

Right now the dialog code reaches its backend in two ways. Some calls go through `dialog->backend`, but `changed` calls the global `uiBackend()`, and `uiTickCount` reads `uiBackend().clock()`. `uiPostMessage` only appends to `dialog->posted`. `uiEndDialog` only sets `ended` and `code` and releases capture. `uiRedraw` tells the backend about the first paint request through `paintRequested`. `uiUpdate` paints into the surface and does nothing more. That is fine headless, where the test drives the loop and nothing ever sleeps.

A desktop loop does sleep. If a message is posted or the dialog is ended from a timer or a control callback, nothing tells the loop, and it may stay asleep with work waiting. Painting is the only case that has a hook today. Also, `uiBackend()` now picks its backend from the environment and may load a library, and a process can switch to headless partway through. So a dialog must keep talking to the backend it was built with. That means `dialog->backend` everywhere, including `changed`.

I'll generalise `paintRequested` into a single `wake` hook rather than adding three separate ones. The loop only needs to know that it has work; the core already keeps the state (`posted`, `needsPaint`, `ended`) that says what the work is. `uiRedraw` still wakes only on the first request after a paint, so repeated redraws don't flood the loop. `uiEndDialog` wakes after capture is released, so the loop sees a finished state. `uiUpdate` keeps painting synchronously and then calls a new `update` hook. There a desktop backend can push the surface to the screen and pump input; headless can probably ignore it.

`uiTickCount` moves out of this file to where the backend is chosen. Here I add `monotonicMilliseconds`, based on `CLOCK_MONOTONIC`, so it never goes back when the wall clock changes. A desktop backend can use it as its `clock`, and so can the fallback backend used when no window can be shown. The tick count stays 32 bits and wraps, as before. The headless backend probably needs `wake` and `update` in place of `paintRequested`, and the `chooseColour` signature changes as well; both still need a look.

Tests should cover these cases. A message posted while the dialog is idle gets delivered. Ending a dialog from a timer returns from the loop. Two redraws before a paint wake the backend once. `uiUpdate` both paints and reaches the backend's `update`. A control change goes to the dialog's own backend even after `useHeadless` or a different environment would pick another. `monotonicMilliseconds` never decreases across calls.